Converting a recording spends much of its time copying each sample's pre-formatted value line into the output. Every copy moves the table's whole fixed slot, although with ordinary decimal separators each line is much shorter. Conversion should get faster, and its output must stay byte-for-byte the same.

Today `ValueLineTable::Append` does a fixed-size `__builtin_memcpy` of the sample's whole slot, then advances `out` by `lengths_[sample]`. The fixed size lets the copy compile to a few wide moves, but the converter's inner loop pays for the full slot on every sample. The converter's comment suggests the slot is twice 16 bytes, so this is probably double the needed copying. Most separators, such as "." or the two-byte Arabic one, give lines whose `longest_` is at most 16. For those, a second fixed-size copy of 16 bytes is enough. A copy of exactly `lengths_[sample]` bytes would lose the constant size, and shrinking every slot would break long separators. So I keep both paths.

`short_lines()` compares `longest_` with 16, and the converter checks it once per column, outside the loop, not per sample. The 16-byte copy still overwrites past the line's end, so the caller needs 16 writable bytes after `out`. This is less slack than `Append` already needs, but I should confirm the batch buffers against that. My test should check that a 7-byte separator still counts as short and an 8-byte one does not. For the short cases it should check that the output equals the concatenated `Line` for all 256 samples.